Loading a large delimited text file takes a long time because the whole file is read on one thread, even on machines with several cores. Big files should load faster by using the spare cores. The result must not change: the same rows in the same order, blank lines still skipped, the matrix left as it was when loading fails, and the same error message whatever the file contains. Today a line with too many fields is reported ahead of a non-numeric cell anywhere in the file, and that must still hold.

Today the parser first counts the lines and the blank lines so that it can allocate the cells once. It then walks the text from start to end and fills each non-blank line into the next row. How it fails follows from reading the whole file: a line with more fields than there are cells gives "Subscript out of range", and that wins over a non-numeric field, which only gives "Invalid data. Values must be numerical." I want to split the text into stretches of whole lines, each cut just after a '\n', so that no line and no "\r\n" pair is split. Each stretch counts its own non-blank rows. A running sum of those counts gives each stretch its first row, and then the stretches parse into their own rows in parallel.

I keep the two failure flags per stretch and combine them only after all stretches finish: too_long in any stretch first, then has_text_cells in any stretch. Stopping at the first failure found would make the message depend on timing. Small files stay on one thread, because starting threads would cost more than it saves.

The test needs a file big enough to be split. A million rows of "i,-i" does that, with "\r\n" followed by a line holding only a space every thousand rows. I check values at both ends and near the middle (499999, 500000) to catch a stretch that starts one row off. A text cell deep in the file must give the invalid-data message. Adding a three-field line at the very end must still give the subscript message, and after both failures the earlier matrix must be unchanged.